Kestrel's windows show a generic icon in task bars and window switchers. The window manager also cannot match them to the program's desktop entry, so they are not grouped or labelled as Kestrel. Every window should carry the program's icon and desktop entry id, and window captions should stay unchanged.

Right now the KestrelApplication constructor sets only the numeric C locale after QApplication is built. Nothing tells Qt which desktop entry the process belongs to or what icon its windows use. Task bars therefore fall back to a default icon and cannot group windows under the program's entry. I can set both once on the application object, and every top-level window inherits them. Setting the icon per window would need each window class to remember to do it. I use setDesktopFileName with KESTREL_APP_ID and setWindowIcon loading ":/icons/" KESTREL_APP_ID ".svg" from resources, so the id and icon name share a single source.

I deliberately do not set an application display name. Qt would then append it to every window caption, and captions should stay as they are. Other things still need a check: that KESTREL_APP_ID is defined as a string literal by the build, and that the SVG is actually compiled into the resource file under that name. Otherwise the icon silently comes out empty. I also need the QIcon include. The header comments should mention this new duty. A test should construct the application and assert that desktopFileName() equals the id and windowIcon() is not null.